When imported images are fitted to the exchange size, the RGB16 pixels are copied out of the FreeImage bitmap by a hand-written scanline loop. It assumes tightly packed 16-bit RGB lines and ignores any conversion failure. The fitted output should go through the engine's standard RGB16-to-RGB48 conversion, and a failed conversion should give an empty result.

Right now `fitToExchangeSize` rescales into a FreeImage bitmap and checks that its width and height match the target. It then copies each scanline bottom-up into `fitted.pixels`, taking `targetWidth * 3` uint16 values per line via `reinterpret_cast` and `std::copy`. That duplicates logic the engine probably already has. It also assumes the scanline layout is plain packed RGB16 in the order we want, and there is no error path. The engine exposes `MP_FreeImageRGB16ToRGB48` in `engine/image/MP_FreeImage.h`, which writes into a caller-supplied buffer and returns a status compared against `MP_SUCCESS` from `engine/MP_Core.h`. Calling it keeps the flip and channel handling in one place.

I'll size the buffer to width × height × 3, pass it along with a 0 for the fourth argument, whose meaning I still need to check in the header. If the status isn't `MP_SUCCESS`, I return a default-constructed result, so the caller sees zero dimensions and no pixels, the same as the size-mismatch branch. After that `<algorithm>` is no longer needed. A test should feed a small non-square RGB16 image and check that the output rows have the same vertical orientation and channel order as before.